A graph window's frame today reaches up to the application object. It finds the open-graph set through it to ask about saving and to drop its view on close. It finds the main frame to show the graph context menu. This ties the window to one app and one main window, and it makes the frame hard to build or test alone. The graph window should just show its document and offer the graph commands on right click or the menu key. Whoever owns the window should handle saving, closing and window numbering.

Right now CChildFrame keeps a CTraceloApp pointer. Its closeEvent asks m_pApp->m_graphs.CanCloseFrame and skips that check when m_bCloseWithoutPrompt is set. On accepted closes it calls RemoveView. OnContextMenu casts window() to CMainFrame, calls MDIActivate and TrackPopupMenu with IDR_GRAPH_POPUP. The public m_nWindow and m_bCloseWithoutPrompt are set from outside. So the frame depends on the app, the open-graph set and the main frame all at once.

I'm dropping the app pointer and the closeEvent override. COpenGraphs now installs itself as an event filter on each frame it makes, so the close prompt and view removal can probably move into its filter. The frame doesn't need to know about them. m_nWindow becomes private behind SetWindowNumber, which also refreshes the caption. The context menu gets its items through SetContextMenu, shared with the menu bar. OnContextMenu then handles activation itself: it restores a minimised window, makes it the area's active subwindow and focuses the view. It builds a local QMenu and triggers the chosen action only after exec returns, with each action's signals blocked while the menu runs. The action is tracked by QPointer in case it vanishes meanwhile. With no MDI area or an empty item list, it returns. COpenGraphs and CMainFrame change too: the set takes the window and print settings, and emits signals the main frame connects to. The set's event filter and the main frame's supplying of the menu items still need a look.

Tests should pin down several things. A right click or the menu key on an inactive or minimised window activates it before the command runs. The command runs once, after the menu closes. A disabled or deleted action is not triggered. A frame with no items shows no menu. SetWindowNumber updates the caption.